The time rule's parameters live in the pro brain's parameter header, next to the parameter file's reader and writer. The function that turns those parameters into a turn budget, and the budget type it returns, live elsewhere, in the code that also sizes the search tables. Anyone tuning or testing the time rule has to look in two places. The turn-budget computation should sit beside the parameters it reads, and its behaviour should not change.

Today `TurnBudget`, `proTurnBudget` and `afterSpending` are declared and defined alongside `proTableBytes`, under a "time" heading. Their only dependency on the parameter side is `TimeParams`, which the parameter header already owns. I am moving the struct and both declarations into that header, directly after `TimeParams`, and the definitions into the parameter file's source. The header comment describes the rule as "the time rule in alphabeta/pro_params.h (TimeParams)", so it reads naturally there. Because the bodies use `std::max` with an initializer list and `std::min`, the source needs `<algorithm>`. I am also extending its opening comment to mention the turn budget.

The bodies are copied unchanged. The arithmetic stays 64-bit. A negative `timeLeft` is clamped to 0. `movesLeft` is at least 1. Both limits are floored at 1 ms, and `afterSpending` treats negative spend as 0. The default `TimeParams{}` argument moves with the declaration.

Callers of the old header probably reach the parameter header already through `TimeParams`, but I still need to check each one's includes. The old source's own includes may now be unused, and that needs a look, though `<algorithm>` stays in use by `proTableBytes`. Existing tests of the budget should pass as they are. One test is worth pinning: a tiny or zero time left still yields 1 ms for both limits, and a huge `timeoutTurn` does not overflow.